Text measured through the JUCE-backed font face doesn't line up with text drawn by it. Extents are rounded from fractional glyph offsets accumulated across the line, and drawing places glyphs at fractional positions. So the width of a whole line isn't the sum of the widths of its pieces. A caret or selection measured on the full line ends up off by a pixel from where a separately drawn fragment actually ends. Characters should advance by whole pixels, as GDI fonts do, so measuring and drawing agree everywhere.

Today `Extents` keeps a float `x` across runs. For each run it asks JUCE for glyph offsets and pushes `lround(x + end)` for each character, where `end` is the next offset or the last one. Rounding happens only at the end, so each character's share is fractional. `Draw` hands the whole run to `addLineOfText` at a float `at` and then advances `at` by `getStringWidthFloat`. Both paths therefore work in fractional pixels. If I measure "ab" and "abc" separately, then draw "ab" and "c" as separate pieces, the caret for "c" can land a pixel away from where the drawn "ab" stops. GDI callers expect that never to happen, because a GDI extent is a sum of integer per-character advances.

The fix is to define one integer advance per character and use it everywhere. I add a private helper that takes a font and a run, gets the glyph offsets, and returns `lround(offsets[n+1] - offsets[n])` for each character. Where there is no next offset it returns 0. That covers a run longer than the offsets array, for example surrogate pairs or characters that don't map one-to-one. `Extents` then sums these into an integer `x`.

Rounding only the final positions would keep the cumulative error low, but it breaks additivity, which is the whole point. Rounding each character separately can drift from the true width by up to half a pixel per glyph. That is acceptable because it is exactly how GDI behaves.

Drawing has to follow the same advances. I lay the run out at x 0 and then move each `PositionedGlyph` so its left edge sits at the accumulated integer position. JUCE may not produce one glyph per character, for instance with ligatures or combined characters. When the glyph count differs from the advance count, I can't map glyphs to advances, so I fall back to shifting the whole arrangement by `at`. After the run, `at` advances by the summed advances instead of `getStringWidthFloat`, so the next run starts exactly where `Extents` says it does. The emboldened outline path reuses the same arrangement and so gets the new positions for free.

Tests that compared a desktop-font extent to `getStringWidthFloat` within 1.0 now need to expect the exact sum of rounded per-character offset differences, which is an exact equality. Other UI tests that depend on text positions, such as clicking into an edit field and typing, may shift slightly. The X11 form test may need its typed input adjusted so the field still ends up reading "100".